The base files that seed the database fuzzer hold products and orders, but they contain no records linked by inverse references. So the fuzzer never mutates the upkeep of those links, neither in a committed file nor in one left mid-transaction. We want the base files to also carry owners and parts that point at each other. The owners' arrays should grow, and an unfinished transaction should have changed those links. Damaged inverse references then get exercised when the fuzzer opens and reads mutated files.

Today makeBaseFiles builds the records file from products and orders only. It commits them, removes every third order, and saves "records-dirty". It then opens a transaction that inserts, updates and removes orders and leaves it unfinished. The fuzz tables now declare FuzzOwner, with a parts array followed by a note so a growing array repacks the record. They also declare FuzzPart, with an owner reference. The base files need rows of both. I'll add a helper that makes five owners, where owner i gets i parts (none to four). Each part is inserted pointing at its owner, so the owner's array grows one part at a time through the inverse upkeep rather than being written whole. I keep the returned owner references so the later stage can reuse them.

These rows go in before the first commit, so both the committed and the dirty images contain them. For the unfinished transaction, a second helper inserts a part for owners[2] and removes the first selected part. Both sides of those links then have shadow copies when the process stops. The removal is guarded by select() > 0. It may cascade to an owner losing its last part, and that is fine. The reader side probably needs to walk owners and parts and follow each part's owner, skipping null references.